The converter's main dialog does not remember where the user left it. Every time it opens, it appears in the default spot, so anyone who keeps it in a particular corner has to drag it back on every run. The wanted behaviour: the dialog reopens where it was last left. The first run opens centred on the screen. If the saved spot is no longer on any monitor, for example because a monitor was unplugged, the dialog opens centred instead of somewhere the user cannot reach.

The main dialog's OnInitDialog sets up the file list and the tool buttons, turns on drag-and-drop, and fills the output folder edit. Nothing in it reads a saved position, and the message map has no move or destroy handler, so the window's place is never written anywhere. I plan to store the left and top corner in the application profile through CWinApp's GetProfileInt and WriteProfileInt, with a "Saved" flag so that a first run keeps the default centring. I will record the rectangle on WM_MOVE, skipping it while the window is iconic, rather than reading it in onDestroy. By the time the window is being destroyed it may no longer report a useful rectangle, and a minimised position should not be saved.

When restoring, I must check that a point slightly inside the saved corner, at an offset of 40 and 10, is on some monitor according to MonitorFromPoint with MONITOR_DEFAULTTONULL. If it is not, I keep the default centred placement. This needs MonitorFromPoint and the monitor types in the Win32 layer. Underneath, the display driver and window observer need a list of monitor rectangles, taken from XRandR on X11 with the whole screen as the fallback, and the pointer position, which default centring will probably use to pick a monitor.

In the test, the profile must not touch the real user configuration. I will point XDG_CONFIG_HOME at the test's folder in SetUp and unset it in TearDown. The test should pin three things. The first open is centred on the 1024 x 768 screen. After moving the dialog to 123,77 and closing it, the next open comes back at exactly 123,77. After leaving it at 3000,2000, off every monitor, the next open is centred again.